When fault injection makes a buffer's Unlock fail, the lock stays open forever. Its bytes are never published, and any later operation that waits on or checks outstanding locks gets stuck or misbehaves. An injected Unlock failure should still end that lock, without publishing its data, so tests of failure paths leave the buffer usable.

Right now BufferCom::Call asks the device for a pending fault through TakeFaultLocked. If the fault is negative, it takes it as the result in place of running `work`, then logs and returns it. For Unlock this means DoUnlock never runs, so the entry for that lock stays in the state's open-lock list. A real failed Unlock would release the lock, but the injected one leaves it open indefinitely. I don't want to run DoUnlock and then overwrite its result with the fault, because that would publish the bytes the failure is meant to withhold.

So Call gains an optional `onFault` callback that runs only when a negative fault short-circuits. It defaults to a no-op functor so the other callers stay unchanged. For Unlock, the callback asks BufferState to drop the open lock whose first region matches `first`, without touching any data. Non-negative faults still run `work` and replace only DS_OK, as before. A test should inject a negative fault on Unlock and check that the call returns that code and that the locked bytes are not published. It should also check that a following Lock or Play does not block or fail because of a leftover open lock.